Reading a select today means holding its entire result as values in memory. For very large results, such as the receipt list, that costs far too much. Callers need a way to receive rows one at a time through the usual storage helpers, with the same choice of database kind and the same error reporting as an ordinary query.

The connection seam now offers `DbConnection::selectEach`, but nothing at the helper level reaches it. Callers only have `GetQuery`, which fills an `AdoQuery` with the whole result. I want a helper beside `GetQuery` and `ExecSql` that follows their shape. `ExecSql` opens a probe on `kAccess` and returns false when it is not open, so mine does the same. It then opens the requested kind only when that kind is not Access, and runs on whichever connection applies. The binds first pass through `withoutUnstorableTexts`. When that reports the query can find nothing, I still run the select, but with a visitor that does nothing. That way a broken statement is still reported, and no row reaches the caller.

On failure I call `ShowErrorReport` with the same "GetQuery"/"QSqlError" labels, so reports look alike. Then I return false. The header comment tells callers that rows already handed over must be dropped, since the connection may have delivered some before failing.

A test should check four things:
- a failing select returns false after the report;
- an unstorable bind leads to no visits;
- a non-Access kind runs on that engine;
- a closed Access probe returns false and visits nothing.